The sinners_sacrifice dataset cannot be produced yet. A request that names it is refused before the pass, because the pass builds no rows for it. We want sinners_sacrifice rows collected during the normal pass and returned like every other pass dataset, drawing on both entity state and damage messages.

Separately, when a request asks for both active_modifiers and urn, each one decodes the tick's changed ActiveModifiers string-table entries on its own. That work should be done once per tick and shared between them. Each dataset's output must stay exactly what it is when requested alone.

Right now collect_entities resolves the keys, updates the pawn heroes and collects the entity rows. After that it hands state to active_modifiers.collect and urn.collect separately. Inside, urn probably sorts and dedupes the ActiveModifiers table's changed indices and decodes each slot, and active_modifiers does its own pass over state.string_tables. capture_damage only appends to acc.damage. complete_pass skips any dataset for which dataset_rows_built is false, and sinners_sacrifice is in that set.

To add sinners_sacrifice I need hooks in both collectors, because the dataset mixes entity state with damage messages. At the start of each tick, before any other work, I call flush_before(state.tick), so rows from earlier ticks get finalized. Next I call collect(state) after the entity rows. In capture_damage I pass the decoded message, the event tick and pawn_heroes to damage(). complete_pass must also call flush() at the end. It does so before it checks sinners_damage_error, so the last tick's pending rows are not lost. build_frame then gets a case for the new dataset. With that case in place, dataset_rows_built and the skip that uses it can go.

For the shared decoding, I add one ChangedModifierEntries to PassAccumulators. It reads state.string_tables once, and only when either dataset is needed. Both collectors take it as a reference. I prefer one accumulator-owned buffer over letting urn borrow from active_modifiers, because either dataset can be requested alone. The read has to happen before both collect calls, and the urn path must keep its sorted, deduplicated order. The test loads urn and active_modifiers together. It checks that urn still matches the scripted frame, and that active_modifiers is identical to a load of active_modifiers alone.